When alerts are stacked, with one alert presented from another, each one lays its own dimming over the window. The window gets darker with every alert, and about a dozen of them turn it nearly black. The window should be dimmed once, however many dimming screens stand over it, so that deep alert chains still show the content beneath. The existing guarantee that each layer's picture of the window is painted only once must still hold.

Right now a PresentationLayer that dims() fills its rect with the "dimming" colour in paintEvent when it has no still picture. takeStillPicture also fills the whole grabbed picture with that colour after rendering the views beneath. A layer stacked over another dimming layer therefore darkens what is already dark, and the effect compounds. My plan is to have a layer ask whether a visible, dimming layer already sits beneath it. Siblings under the parent window come in child order, so I walk parentWidget()->children() until I reach this layer and return true if any earlier PresentationLayer is visible and dims(). If so, the layer skips the fill in both places. It still keeps its still picture and its shadow, since only the fill depends on this check. I choose this over changing dims() itself because dims() probably has other uses. If the layer has no parent, the check returns false and it dims as before.

The new method needs a declaration in the header. For the test, the stacked-alerts case in PresentationTest should grab a corner pixel after the first alert is presented. With all fourteen alerts up, the window render should give the same pixel there. The existing paint-count bound should also stay in place, and the test's comment should no longer say that each picture is dimmed.